CommandQueue's GetByteCount and GetCommandCount each repeat the same locked loop over the buffers and differ only in which field they add up. That duplication invites the two to drift apart. Both should share one summing path and return exactly what they return today.

Right now GetByteCount and GetCommandCount each take a CSectionLock on the queue, walk m_Buffers, and accumulate an int. One adds b.used and the other adds b.commands. Every other line is the same. Any future per-buffer total would copy the loop a third time, and a copy could easily forget the lock. I want one private helper that takes the lock and sums a field chosen by the caller, with the two getters reduced to one-line calls.

I could use a lambda or a template on an accessor. A pointer-to-member, int SBuffer::*, is simpler, because both fields are plain ints on SBuffer. It also keeps the helper declared as a normal private member in the header, next to SendsReliable. The lock and the iteration order do not change, and an empty queue still returns 0. A test should check that both counts match the per-buffer totals after a few commands are queued and flushed across several buffers, and that both are 0 on a fresh queue.